The TFTP server can grant a window of several blocks per acknowledgement, but no test drives it through a real third-party client. What is missing is coverage of atftp requesting a window of 16 and a block size of 1428, for both downloads and uploads, in octet and netascii mode. File sizes should land just before, exactly on and just after a window edge, plus an empty file, a one-byte file and a file of several megabytes. Off-by-one errors at window boundaries and in netascii line-end conversion are easy to ship unnoticed, and a real client catches disagreements that a self-written client would not.

The existing client tests start a server and run real clients such as curl and atftp against it. One checks that atftp negotiates block size and transfer size, but nothing makes the server send a multi-block window or checks that a window is acknowledged correctly at its edges. I want a fixture whose server is configured with windowsize=16 and overwrite=y, so the same names can be written again and uploads do not fail. It should also have its own local directory for the client side.

atftp takes the transfer mode only as an interactive command, not as a flag. So I write the commands to a file and feed it on standard input through sh -c. The commands are option windowsize 16, option blksize 1428, the mode, the get or put, and quit. With --trace on, I can assert that the output contains "received OACK <windowsize: 16, blksize: 1428,". That proves the window was really granted and not silently dropped back to lock-step.

The sizes come from the window. Sixteen blocks of 1428 bytes is one window, so I use window − 1, window and window + 1 to cover a short final block just before the edge, a file ending exactly on the edge (which forces a zero-length final block that opens a new window), and a single byte past it. I add 0 and 1 for the degenerate cases, and a file of about three megabytes plus five bytes so more than a hundred windows and block-number growth get exercised. Octet data is RandomBytes seeded by the size.

Netascii needs care. I generate LF-only text with no CR and no 0x1A, so the conversion is unambiguous. The server keeps files as CR LF and serves each CR LF as LF, while the client sends LF as CR LF on the wire and the server stores that unchanged. So the stored file is the text with a CR inserted before every LF, and the local file is the plain LF text. In text mode the sizes therefore measure the read's wire bytes, meaning the LF text, not the stored file. The window edges then fall on the bytes that matter for the download. For uploads the wire carries CR LF instead, so the edges shift. That is acceptable, since the large file still covers many windows.

Each round writes the stored form into the server home, gets it, and compares the result with the local form. It then writes the local form, puts it, and waits on the server's reports for "name.up, " before comparing the stored form. That wait avoids reading a file the server is still finishing. SCOPED_TRACE with mode and size tells me which case failed.